The input-script parser that feeds squish-headless sits in the general app code, even though only the headless runner and its tests use it. Its tests and fixture sit under the app test tree as well. The headless pieces should live together in their own place and namespace, so that the app layer stays free of tooling-only code and the headless runner can grow, for example to replay recorded sessions, without tangling with it. Everything that depends on the parser, including the fuzz entry for input scripts, must keep building and behaving as before.

Today the fuzz entry for input scripts includes "app/input_script.h". It calls app::parseInputScript on the raw bytes. On failure it requires a positive errorLine and a non-empty error. On success it checks that the messages are sorted by frame, that frames start at 1, and that app::messagesForFrame returns a contiguous run starting at each frame's first message. It then applies up to mostMessagesApplied messages to a small display::Screen. The input script is moving to the headless area and into squish::headless. HeadlessProgram and the tests move with it. So this file has to follow the new header path and the new namespace. Otherwise it stops compiling.

I am not changing behaviour here, only references. The include becomes "headless/input_script.h", placed in sorted order after the display headers. InputScript, InputScriptResult, ScriptedMessage, parseInputScript and messagesForFrame are all qualified with headless:: instead of app::. I could add a namespace alias or a using declaration to keep the edits small. But the file only touches these names a few times, and writing them out makes it plain where they now live.

The parser also gains a per-frame seed line. The sorting and run checks here only look at result.script.messages, so a seed line does not change what they assert. Whether the seeds belong in that list or somewhere else in the script still needs a look. Other places that still include "app/input_script.h" need the same update, probably the build rules for the fuzz target and the headless binary too. No new test is needed. The fuzz target building and running over its corpus, plus the moved InputScript and HeadlessRun tests passing, is what confirms the move.